With a large local music library, the first window takes too long to show its songs. When the service starts, loading the stored index also checks every song's files: whether the audio file still exists and where its cover file is. The list stays empty until all of that is done, even though the index alone holds everything needed to list the songs. The songs should appear as soon as the index is read. The file check should follow afterwards, and the list should be published again only if that check actually changes something.

Today the service has a single load step. In the constructor, or in the background task, it calls m_index.load(). That returns the songs only after every audio file and cover has been looked at. applyLoadedIndex then sets the songs, saves the index if ids were migrated, sets m_indexLoaded, emits indexLoaded, and starts a rebuild if the index was damaged. waitForIndex, which the window calls before its first frame, blocks on that whole load, so a big library holds back the first frame while the disk is walked. The fix has to start with the index type: it needs a read step that touches only the index file and a checkFiles step for the songs' files. checkFiles has to be able to run off the main thread, and it needs the former ids of migrated songs, because a cover may still carry the old id.

In the service, I am replacing the boolean with a small state: Reading, Listed, Checking, Checked. listIndex publishes the songs as read and emits indexLoaded. It keeps the rest of the read result in m_readIndex, dropping its song list to avoid holding a second copy, because the check and its end still need idsMigrated and formerIds. checkIndexedFiles moves Listed to Checking and runs checkFiles on a copy of the list through inBackground. finishIndexCheck publishes only when checkFiles reports a change, then writes the migrated ids. The imports and rescans queued behind m_tasksInFlight must wait until this point rather than until the listing, so that nothing writes the index while the check is still running. I still need to look at how the rest of finishIndexCheck releases the queue and handles a damaged index.

I considered simply running load() later on the pool, but that keeps the list empty for just as long. Publishing twice every time would also be wasteful, because the list would be rebuilt for nothing. The window decides when the check starts: waitForIndex takes the songs with the check held back, and the window calls checkIndexedFiles once its first frame is on screen. If nobody waits, takeReadIndex(false) starts the check itself when the watcher finishes. The Now path lists the songs and calls finishIndexCheck with nullopt, since load() has already checked the files. isIndexLoaded becomes true as soon as the songs are listed.

The test should cover three cases. With nothing changed, the list is published once with three songs. With an audio file removed, it is published twice and ends with two songs. With a cover written under the song's id, it is published twice and still has three songs.